At start the installed-font list is read on a pooled thread. Instead of saving time, this holds the main thread up longer than reading the fonts on it would. Start-up should get faster. A missing default font family should still be named in the log.

Right now `Fonts::installDefaultsInBackground` inserts the substitutions, sets the application font and then starts a lambda on `QThreadPool::globalInstance()`. That lambda reads `QFontDatabase::families()` and warns if the system or Arial family is missing. The first text the main thread measures then has to wait for the read. Both threads allocate at full speed, and the process has one allocator arena, so they queue on its lock. The background read therefore costs the main thread more than reading the fonts itself would.

So I drop the pooled read and keep the cheap part as `installDefaultsUnchecked`. The first screen reads the fonts on the main thread anyway. The check for missing families moves into its own `logMissingFamilies`. In main I generalise the existing once-only helper, the one that fires on the first screen or after a second, and run both the handover listen and this log through it. Then the log comes once the first screen has probably already read the fonts.

The QThreadPool include goes. The pool-wait comment in main no longer mentions fonts. It stays because other pooled work still uses the pool. For the same arena reason, the heap warm-up thread should only fault pages in and never allocate. A test should confirm that the warning is logged exactly once, including on a start that shows no screen.